When a recorder's client gives up its link, the set routes this through a private member whose only job is to call the ordinary disconnect. Ending a lost link should plainly be the same act as pressing Disconnect for that one recorder, with no second path to keep in step.

Today `Adapter::OnLinkLost` calls `m_set.OnLinkLost(m_nRecorder)`. That is a private `CRecorderSet` member, declared in the class header, and its body does nothing but call `Disconnect(nRecorder)`. So the end of a lost link already matches the Disconnect button: it deletes the recorder's event log file and notifies the host through `OnRecorderChanged`. The wrapper adds a name and a declaration but no behaviour. I will have the adapter call `Disconnect` directly, move the explanatory comment onto the adapter's override, and drop the private member and its declaration. I could keep the wrapper as a hook in case lost links later need handling of their own. If that need comes, though, it should be added on purpose rather than kept as an empty indirection.

Behaviour does not change. `Disconnect` was already being called from inside the client's callback, so I am adding no new re-entrancy. Other callers of `Disconnect` still need a look to confirm none relied on the wrapper. In the same spirit, the writer's byte limit moves into `MakeWriter`, so the writer rebuilt in `Finish` no longer has to repeat it. A test should check that a lost link on one recorder disconnects only that recorder, deletes its event log, and reports the change to the host, while the other recorders stay untouched.